When the fault-injection tests find a broken file after a fault, the failure message gives only the integrity result and the files lying beside the database. A failure that happens only in CI, where no keep folder is set, cannot be understood from that message. The failure report itself should carry the last file operations SQLite performed, without needing any environment setup.

Right now tracing of the fault VFS is switched on in initTestCase only when VORELIS_FAULT_KEEP names a folder, and the FileLook is built with tracing tied to whether that folder is set. So on a CI machine without the variable, an integrity failure reports just the integrity text and the beside-files listing, and there is no trace at all to look at. The keep-folder path is fine for local work, but I can't reach into a CI runner to collect files, so the evidence has to travel in the failure text.

I'll turn tracing on unconditionally, both in initTestCase and for the FileLook, and append the tail of FaultVfs::trace() to the integrity failure message. I'll take only the last 80 entries, with qMax guarding the start index against traces shorter than that, so the message stays readable rather than dumping a whole run. Keeping the trace also on the keep-folder path stays as it is; keepTrace still writes the full trace when a folder is given. The comment on keepFolder needs adjusting since tracing is no longer tied to it. The cost is tracing overhead and memory on every run; I should check that the trace is reset between runs so the tail belongs to the run that failed. A test here is the failure message itself: on an integrity failure it should include the recent operations.